A text field's input accessory view, such as a toolbar with a Done button, never appears on the desktop because there is no on-screen keyboard. It should show at the window's bottom while the field is being edited, stay tappable, and disappear when editing ends.

The window already tracks the first responder through makeFirstResponder and dropFirstResponder. Nothing presents the field's inputAccessoryView, so a bar a field sets up stays invisible and its items cannot be tapped. The window is the right owner because it is the one place that learns every change of first responder. I'll keep a strong reference to the bar currently shown and refresh it on both transitions: take down the old bar, then put up the new field's bar if it has one. Keying this off the text field itself would miss cases where responders swap without the field being told.

For placement I'll pin the bar's bottom edge to where a keyboard would start, which is the window's bottom minus the bottom safe-area inset. For height I'll use the bar's frame height first, then its intrinsic size, then a fixed default. The bar needs translatesAutoresizingMaskIntoConstraints so that the frame I set holds. One edge case is that a handler can resign the field while the bar's own item is handling a tap, so removal has to be safe at that moment. The test should tap into the field and check that "Done" shows, with maxY at 844 − 34. It should then tap Done, expect the handler to run once and the field to resign, and check that "Done" is gone.